The sources sit in one flat include namespace, so a header like "CycleFile.h" says nothing about which layer it belongs to. We want headers grouped by area (data, cycle, sizing, views, app) and included by that path, so dependencies between layers are visible and easy to review.

This test file pulls in CycleEvaluation.h, CycleFile.h, CycleSection.h, NumberText.h, ParameterSet.h, ProjectFile.h and RunReport.h by bare name. It depends on a flat include path where every header is reachable from anywhere. Once the headers move into area directories, those bare names stop resolving. I plan to include them by area path: cycle/ for the cycle evaluation and file, data/ for number text, parameter sets and project files, and views/ for the cycle section and run report. The test-local headers (CliApp.h, CsvReader.h, DefaultsReport.h, TestDatabase.h, TestFiles.h) keep bare names because they live beside the tests.

I prefer prefixing includes over adding each new directory to the include path. Adding directories would hide the layering again. Everything else that includes these headers has to change the same way: the CLI's RunSetup and Commands, the window sources, the fuzz and database tests, and the test helpers. I also re-sort this include block alphabetically. Apart from the window test's list type changing from ListControl to TableContentView, the tests themselves don't change, so the check is that the whole project builds and every existing test still passes.